The Coulomb recursion stores each R_tuv at its packed Hermite position, and that position is not additive: the place of R_(h+k) cannot be had from the places of h and k. So every caller that contracts over bra and ket Hermite indices builds and loads a table of positions for every (k, h) pair. That stops the inner sums from using compile-time constant offsets and keeps them from being unrolled as straight-line code. R_(h+k) should be reachable at the sum of a place that depends on h alone and one that depends on k alone, for every L up to 12.

Today HermiteCoulomb::compute writes the R^(n), each up to order L - n, one after another into the caller's storage, each in hermite_position order. R itself, the n = 0 set, starts at offset 0. The straight-line steps for small L get their places from start_of_order_set plus hermite_position, and the runs for larger L write blocks at r + start_[n] + hermite_count_below(N). The consumer's ket_shifts then fills a position array of size ket × bra with hermite_position of the summed monomials, so each term costs an index load.

The cause is the packed layout. hermite_position(t, u, v) is triangular, not linear in t, u, v. I mean to put R^(0) in a cube instead, at (t·13 + u)·13 + v. The side is 13 because it must hold the longest L; I tie it with a static_assert to hermite_steps::longest_order + 1. Since t, u and v of h + k never pass 12, the place of h + k is the place of h plus the place of k, with no carry. The cube is the same for every L, so the places of a bra's indices become constants of h alone. That lets the other side sum over every index of a small bra with fixed offsets.

The straight-line path for L up to 6 is easy. Its lambda `at` picks cube_position for n = 0 and keeps start_of_order_set + hermite_position for n > 0. start_of_order_set now begins past cube_size. The runs are harder: their target pointer arithmetic needs each order-N block of the n = 0 set to be contiguous. Rewriting them to scatter into the cube would muddle that loop. So for long L the runs keep R in hermite_position order at a start_[0] placed past the R^(n), and at the end I copy it into the cube through a cube_of_ table of uint16 places. The copy is one pass over hermite_count(L) values for the rare large-L quartets. I also expose cube_places(). I keep a static_assert on longest_straight_line_order == 6 at the end of compute, past the switch, so the two cannot drift apart.

On edge cases: R_000 lies at cube place 0 for every L, so compute writes first[0] to r[0] up front. On the run path it also writes it to r[start_[0]], which the runs read from. L = 0 then touches only those and the final copy. Places that no R_tuv with t + u + v ≤ L fills are left as they were, and I document that. Callers must read only valid sums and need not clear the storage. size() grows by the cube, 13³ lanes, so any caller that sizes buffers from size() follows on its own. Any that hard-coded a size would probably need a look. Step fields and cube_of_ are uint16, and cube_size plus the R^(n) for L = 12 stays well under that limit. start_of_order_set sums over m from 1, because the cube replaces the n = 0 block.

Beyond this, ket_shifts has to change to keep separate bra_place and ket_place built from cube_position. The contraction code must add them, and it gets the straight-line sum over every bra index. The bra's L and whether it uses every index decide that path. Anything else reading r by hermite_position also needs a look.

A test should check that for every L from 0 to 12, R_tuv at cube_position(t, u, v) equals what the packed layout gave before. That covers both the straight-line L ≤ 6 and the run path above it. It should check additivity for all h, k with |h + k| ≤ L, that every place fits in uint16 and within size(), and that the contracted integrals are unchanged.